When a lecture is exported as a video with the camera shown, the column to the right of the page has empty space above the camera. A viewer watching the video cannot tell which course it is, who is teaching, or what the current page is about. That space should name the course and the lecturer, with the current page's title below them, in light text on the frame's background colour. The title should follow the page as it turns. This needs a GUI text setup, so the picture tests must run with fonts available.

Today the picture class sets aside a camera rectangle at the bottom of the right-hand column when there is a camera. Compose redraws only what changes (the page with its ink, the pointer, a fresh camera picture) and records each redrawn region in Changed. The part of the column above the camera is never painted with anything meaningful. The export path already has the course name, the teacher name and each page's number and title. Nothing passes them to the picture.

I will define the heading area as the camera's column from the top margin down to a margin above the camera. I will give the picture a setter for course, lecturer and a page-to-title map, called before the first Compose. Drawing text every frame would waste time and would break the small-Changed-area property the existing test checks. So I will redraw the heading only when scene.page differs from the page it was last drawn for. I will start that tracking at -1 so the first Compose always draws. Each draw fills the area with the background, then draws the wrapped blocks clipped to the area, and pushes the whole heading rectangle onto Changed. A page without a title, or an empty course or lecturer, simply omits that block. A picture without a camera has an empty heading and draws nothing.

The export function has to build the title map from course.pages and call the setter. The header needs QString and map includes and a forward-declared QPainter.

The existing test compares an incrementally composed frame with a freshly composed one at every step, so I will give both the same heading. I will also check several things about the heading. It must be non-empty, lie above the camera, and lie to the right of the page. It must contain a good number of light pixels (gray over 160), which shows text was actually drawn. At the page turn it must be listed in Changed and its pixels must differ from the previous frame's. Text rendering needs fonts. So the test file needs a global environment that creates a QGuiApplication, probably through a shared support helper.